In screensaver preview mode, the clock draws inside the host program's window, and the host can destroy that window at any moment. Today the GPU library still gets a surface on that window, which can fail or hang when the window vanishes. Preview frames should reach the host window without the GPU ever holding it.

Right now `clock_renderer_factory` takes only the forwarding object and always builds a renderer that draws to the window's own GPU surface. That is fine for a window we own. In preview mode, though, the window belongs to the preview host, and handing it to the GPU library is risky when it disappears underneath us. The offscreen path already exists, since tests draw into an offscreen texture. So the renderer needs a choice between the window surface and an offscreen target whose frames are copied into the window through the CPU.

I'm adding a `FrameRoute` enum and a defaulted second parameter, so existing callers keep the surface route. `run_clock` has to read the preview handle before it builds the app, so it can pick the route. `OffscreenDestination` has to accept any `FrameTarget`, not only an `OffscreenTarget`.

A test should pin down two things. First, the CPU route never creates a surface on the window. Second, the default route is unchanged.